The judge that compares row reports before and after an edit works from a common subsequence of the two reports. Today nothing checks that this subsequence is really a longest one. A shorter match would make the judge report more changes than happened, and no test would catch it. The weak spots are the edges: empty sequences, single elements, reversed or repeated values, and runs where only the ends agree. I want tests that hold RowJudge::commonSubsequence to a longest common subsequence. They should cover a list of chosen edge cases and many small random pairs, so that a regression fails loudly and shows the input that broke it.

RowJudge::changes compares two read reports. Underneath it, RowJudge::commonSubsequence takes two int vectors. It returns one entry per element of the first: either the index that element is matched to in the second, or -1 when it is not kept. The existing test, changesOfTheReport, checks only the final change lists for a few report pairs. A subsequence that is valid but not longest would still produce plausible output on those cases. So the optimality of the underlying match is not tested anywhere.

I want a single checker that both kinds of test share. It returns an empty string when the result is right and a description of the fault otherwise. It first checks that the result has exactly a.size() entries. Next it walks the kept indices and requires each one that is not -1 to be strictly greater than the last, to fall inside b, and to point at an equal value. Together these make the kept elements a genuine common subsequence. Finally it counts the kept elements and compares that count with the classic quadratic dynamic-programming table. That table is small, plainly correct, and independent of whatever the judge does internally. I deliberately do not compare the exact indices. Several longest subsequences can exist, for example with reversed or interleaved input, so only validity and length are meaningful.

For fixed cases I take a data-driven test over QList<int> columns, converted to std::vector. The rows I want are both empty, each side empty, equal, disjoint, and one element that is the same or different. I also want one element inside many, many against one, reversed, repeats, equal ends with a differing middle, and an interleaved 1,2 pattern. Reversed input has many ties. Repeats and interleaving tempt a greedy match into picking the wrong occurrence. The empty cases test that the result still has the right size, and zero when a is empty.

Hand-picked rows will miss some shapes, so I also add a random test. Each row carries a seed, an alphabet size, a maximum length and a pair count, and uses QRandomGenerator with a fixed seed so failures reproduce. Lengths are random.bounded(longest + 1), which includes empty sequences. A two-letter alphabet gives heavy repetition and ties. Four letters is a middle ground. Forty letters with length up to thirty gives sparse matches. Kept short, the quadratic reference stays cheap. When a pair fails, the message prints both sequences in braces, which is what someone needs to turn it into a fixed row.

This needs includes for QRandomGenerator and <vector>, plus the four slot declarations. The helper functions are static in the test file. I check each pair with QVERIFY2 inside the loop, so the first bad pair stops the run with its inputs shown instead of being averaged away.

What the tests pin down is the contract: one entry per element of a, strictly increasing valid matches of equal values, and a length equal to the true longest common subsequence. They do not pin down which of several equally long matches is chosen. That freedom should stay with the implementation unless changesOfTheReport shows the choice affects the reported changes.